Startup is slow because every picture is drawn from its SVG up front, including pictures whose controls stay hidden, such as the About window's artwork and the end screen. Hidden controls and their pictures should be made and drawn only when they first show, and still match the current model when they do. The opaque splash box should not repaint what lies beneath it.

Right now the About window's picture item already holds a pixmap as soon as the window exists, and the generic screen check compares every QGraphicsPixmapItem's pixmap with the renderer's output whether the control is visible or not. I want hidden controls to get their pixmap only when they first become visible. That way a menu or about window that never opens costs no SVG rendering. When it does show, the picture should be the model's current one, even if it changed while the control was hidden. So the code should remember the latest picture and draw it at show time, not draw eagerly and swap later. Child labels inside a container, like the end screen's heroes, have to be drawn when the container shows.

In this start-menu test I move the About-window check ahead of the click. It grabs the Image1 item, checks that its pixmap is null before the About button is pressed, and checks that it is non-null afterwards. The splash box covers everything beneath it and has no see-through pixel, so it should set Qt::WA_OpaquePaintEvent, and the test checks that attribute. The shared verification has to skip pixmap comparison for controls that are not visible, or the lazy drawing would fail it.